Changes to an advance archive are not protected today. If the process dies partway through an update, a compaction or a creation, the archive file and its .bhl/.lst side files can disagree. A failed compaction patches offsets back in memory and rewrites the tables as best it can. Nothing stops two writers from working on one archive at the same time. Names with a line break can be added even though the name list can never return them, and an oversized list text is loaded whatever it costs. Each commit should land whole or not at all, writers should exclude each other, and both kinds of bad input should be refused up front.

Today EndUpdate flushes the records and then writes the tables, headers and names in place. CreatePacket gets its first flush by faking a bracket: it zeroes m_nUpdateCount and calls BeginUpdate and EndUpdate. RestoreAfterFailedCompaction takes the saved offsets, wastedBytes, flags and a tablesWritten flag. It copies them back, and when the tables were already written it rewrites them against the old file. Nothing in that path survives a crash between the side-file writes and the file swap. Nothing holds off a second writer either.

My plan is to give the class an ArchiveGuard member, m_guard, which acts as the writer lock and the journal. The bracket-level methods live in AdvanceGuard.cpp: NameGuardedFiles, OpenPacketLocked, StartBracket, FinishBracket and DiskFingerprint. The commit body moves out of EndUpdate into WriteCommit, so that CreatePacket can commit without the counter trick, and EndUpdate becomes FinishBracket(WriteCommit()). If a bracket could not take the lock, its changes have to be refused, and that reason is kept in m_nBracketError so EndUpdate can report it. With a journal in place, a failed compaction no longer needs the hand-kept old values. RestoreAfterFailedCompaction closes the handles, rolls the journal back, deletes the temporary file and reopens. So its signature shrinks to the temp path. CompactPacket also splits into a wrapper and CompactLocked. Outside a bracket, the wrapper opens and ends a bracket of its own. Inside a bracket, it uses the error the open bracket already recorded.

There are two input checks to add. CheckNamedAdd wraps CheckNamedChange for adds and replacements and returns -11 when the name holds a line break, because the newline-separated list could never give that name back. LoadListText gains a room limit and returns -17 without taking anything in when the list would need more memory than that.

Edge cases need care. CreatePacket must drop any bracket open on the old archive. A creation that fails has to roll back, so no new files are left behind. A bracket still open after a successful creation has to start again on the new archive. The COrvelPacket class is getting the same treatment and should stay in step. Tests should cover a compaction that fails after the tables are written, where the old archive must still read and its side files must be restored. They should also cover a second writer being refused, EndUpdate returning the bracket's error, a name with a line break being rejected with -11, and an oversized list failing with -17 while the current list stays intact.